The plug-in editor wakes on its own 33 ms timer to refresh everything it shows. It also keeps a tooltip window alive for as long as tooltips are on, and that window keeps asking the display where the mouse is even when the mouse is nowhere near the editor. The result is idle CPU use and extra wake-ups in the host. I want the editor's updates tied to the display's own frames, still about 30 per second at any refresh rate. Tooltips should cost nothing while the mouse is outside the editor and should come back as soon as it returns.

Right now TirelContent privately inherits juce::Timer, calls startTimer(33) in the constructor and stopTimer() in the destructor. timerCallback does the full refresh: the graph's refreshFromProcessor, the strip, the hover counters. The window already wakes for each vertical blank and paints whatever a refresh marks dirty, so this timer adds wake-ups of its own. A refresh taken between blanks also only shows on the next one. I'll drop the Timer base and hang a juce::VBlankAttachment off the component. Its callback compares juce::Time::getMillisecondCounterHiRes against a nextRefreshMs deadline. It allows up to 5 ms of earliness so that a 60 Hz blank lands on alternate frames instead of drifting. Normally the deadline advances by one 1000/30 ms frame. If more than a frame has slipped, it re-anchors to now plus a frame so there's no burst of catch-up refreshes. timerCallback stays as a plain method so tests can still call it. The attachment goes last among the members so it is destroyed first, before anything the refresh touches.

For tooltips, setTooltipsEnabled will only record the wish. The window will exist when tips are on and the mouse is inside. TirelContent is already a mouse listener on its children, so mouseEnter and mouseExit arrive from every child. Because of that, mouseExit can't just clear the flag. Moving from the graph into the strip fires an exit, so I'll check whether the screen position is still inside getScreenBounds().

Comments in the strip, the hover helper and the graph that talk about "timer ticks" need rewording. The test should turn tips on, move the mouse outside the editor and expect no window. Moving onto the graph should bring the window back, and a move from the graph to the strip should keep it.